When a styled control applies its style lookup, every non-internal part inside the cloned style stops taking mouse input. That breaks styles that contain real controls, such as a button, a vertical scroll box or a memo: they can no longer be clicked or scrolled. Decorative parts should still let presses through to the host control, but interactive parts should keep receiving input.

In TStyledControl::ApplyStyleLookup the clone is marked internal, aligned to Contents, and given SetHitTest(false). Then the code walks every TControl descendant of the clone and turns hit testing off for each one that is not internal. The idea is that the parts only draw and the host control takes the presses. The loop does not tell a painted rectangle apart from a nested TStyledControl, a TVertScrollBox or a TMemo, so embedded buttons and scrollers go dead.

I'll skip any part that is itself an interactive control, using a small helper in an anonymous namespace that does qobject_cast checks for those three types. A per-part flag set in the style would be a heavier alternative. The clone root still gets hit testing off, and internal parts are still left alone, as before. Children of a skipped part are still visited by findChildren, so a nested control's purely decorative children still lose hit testing. That should be fine, since the control itself handles the press. A test should show that a click on an embedded button in a style reaches that button, and that a click on a plain decorative part reaches the host.